Two searches compute their answer set to an attacker's open three separately. ThreatSearch's VctDefend and PvSearch's DefenceMoves each build the same list of defending moves in their own copy. They should share one definition, so that a fix to the defence set reaches both and the claim that ThreatSearch's refutations are exhaustive stays true.

In VctDefend, when the attacker has no five but has a flex four shape count, the code builds answers with two AddThreats passes. The first adds every point where the attacker would make a four. The second adds every defender four that is not also an attacker four-point. Both passes are keyed by the sum of the two sides' ScoreAt, and the list is then sorted with SortByKey. PvSearch::DefenceMoves does the same work with side and opponent swapped. The two copies can drift apart. The ThreatSearch header comment stakes proof soundness on that set being complete.

I will call AddDefences(board_, attacker, answers), declared in Defences.h, from both places. PvSearch passes Other(side). I keep SortByKey in VctDefend, since AddDefences may not sort. I still need to confirm that AddDefences keeps the same dedup and keying, and I will update the header comment to point at it. A test should check that VctDefend's answer set against an open three contains every attacker four-point and every defender four, with no duplicates.